The annulled-payment-order export query runs slowly at a large city's scale, taking seconds. It needs to read only the payment splits of the month's few linked orders instead of having the server scan the whole year's payment splits to match them.

Today SICOM_JUNCAO_ORDEM_PAGAMENTO starts FROM RATEIO_PAGAMENTO R. It then joins ORDPAG, DESPES, DESDIS, TABEMPRESA and, as an outer join, DESFOR. The annulled-order queries add the VINC subselect as a further inner join after all of that. So the row source is the year's payment-split table, and the small set of links only filters it afterward. The fix is to let a query start from the links and reach R by its ORDPG/PKEMP index. For that, the join chain has to be usable without its leading FROM. I split the macro in two. A new SICOM_JUNCAO_DO_RATEIO holds the joins after R. SICOM_JUNCAO_ORDEM_PAGAMENTO keeps its old text by gluing " FROM RATEIO_PAGAMENTO R" to that macro, so its other users probably see no change. I could instead write a second copy of the join chain in the annulled-order file, but then the two copies could drift apart.

The new macro is used before the #define that expands to it. That still works, because the preprocessor expands macros at use, not at definition. Some edge cases need care. The leading space before INNER JOIN must stay, so the string still reads correctly after "R". The LEFT JOIN on DESFOR has to remain an outer join. The AOP macros in the other file need rewriting to build their FROM clause from VINC first. A test should show that the 'OR', 'RE' and 'EX' rows come out the same as before, and that the SQL of existing callers of SICOM_JUNCAO_ORDEM_PAGAMENTO is unchanged.